The chat-bubble transcript still keeps lines it should drop. When a file's icon tile sits right of its name and size rather than left, as some apps draw it, the name and size leak into the transcript. A time in a smaller face that starts a little right of the message's left edge, rather than far right, is read as a last message line. A placeholder in a darker grey than the usual one, though clearly fainter than any message, is transcribed as if someone said it. Each of these should be left out, with tests.

The transcript tests pin three filters. First, a file's name and size beside an icon tile about twice their height are dropped, while a message beside a small icon (a lock, a tick) no taller than itself is kept. Second, a last line in a smaller face is dropped as a time or receipt. Third, a placeholder fainter than the messages is dropped. Each test covers only one layout. The file test puts the icon at {132,150,172,200} with the name starting at 184, so only an icon left of the text is exercised. The face test has a 12-tall line at 194, which is kept, and one at 320, which is dropped, with nothing in between. The placeholder test uses only kPlaceholder and kBlack.

The problem is probably that each filter assumes more than it should. The file filter may look only to the left of the name for the tile. The face filter may treat a smaller line as a time only when it starts well right of the text. The faintness test may demand a gap larger than a darker placeholder gives. I need to look at the code behind buildBubbleTranscript to confirm each one, and loosen the tests in the same way.

For the icon, I am not adding a mirrored special case. The tile should count on either side of the text it stands beside, so the test loops over both sides with one body. With the icon on the right it sits at {330,150,370,200}. The name starts at 132 with the same widths as before: "holiday.png" is 116 wide, "2.4 MB" is 66 and "png" is 40. The message's tick at {352,206,372,226} stays as it is, 20 tall like "Here you go", so the message must still be kept. A SCOPED_TRACE tells the two sides apart when one fails.

For the face, I want to pin the boundary. A 12-tall line starting at 194, 2 right of the 192 edge, stays a message line. A 12-tall line starting at 204 or 212, which is 0.6 and 1 times the line height of 20 to the right, is a time and is dropped, just as one at 320 is. The 15-tall line at 192 stays kept. These cases pin the offset at which a smaller line turns into a time, measured against the line height rather than in raw pixels, so it scales with text size.

For the placeholder, I add a grey of 90,90,90. Against her grey bubble, her black ink stands 235 away, which is the faintest message. The darker placeholder stands 165 away, which is 70% of that. It must still be left out, and the expected lines match the kPlaceholder case. The threshold has to sit so that 70% counts as fainter, and kBlack must still be transcribed as "girl: Say something nice".

Text-block detection changes alongside this. A short vivid word, a coloured "NEW" or a red "ok", that is 36 or 49 wide and 20 tall, sits between words of another ink. It must be read as its own block rather than painted out as an emoji, because a transcript that loses such words is wrong in a different way. That test checks that there are three blocks, the middle one's box, and that the word is painted as ink.